Every real-time plot (the bar chart's bars, the scope, the strip chart's strips and axes) repeats the same half-dozen lines that draw off the screen and copy the result to the control. The bitmap cleanup is easy to forget, or to get wrong when a plot returns early. I want that setup and teardown written once and shared by every plot, with no visible change in how they paint.

Right now CDlgRTBarChart::PaintBar, CDlgRTScope::PaintScopePlot, CDlgRTStripChart::PaintStrip and PaintAxis each do the same thing. They open a CClientDC on the control, create a compatible memory DC and a bitmap of the plot's size, select the bitmap, draw, BitBlt the result at 0,0 with SRCCOPY, and finally select the old bitmap back by hand. The only differences are the control and the size (m_W + 1 by m_H + 1, Wc by Hc, w by h). I'll put a small RTOffscreen class in this shared header. It owns the client DC, the memory DC and the bitmap, offers Show() for the copy, and restores the old bitmap in its destructor. The memory DC stays public as dc so the callers keep drawing with their own code unchanged. Copying is deleted so the GDI objects cannot be owned twice.

Member order does not matter for this: screen_ is built before the constructor's body runs, and that body is where screen_ is used to create both the DC and the bitmap. The destructor's restore then runs before the members go away. Each caller still selects its pen, brush or font back itself after Show(); that ordering stays as it is. The thing to check is that every plot paints exactly as before, including the size of the blit.